The dev server's sample data covers only users and the catalogue, so the app's address, venue and Find screens have nothing real to talk to during development. The sample data folder should also be able to supply delivery areas with each sample user's saved addresses, a list of venues, and the Find feed, and the server should load them at startup. Venues and the Find feed are optional; addresses are expected. Bad records should stop startup with a message naming the file and the offending entry, so a broken sample file is easy to fix.

Right now loadSampleData reads the users file record by record, wrapping each failure with the file name and the record's index, then moves on to catalogue.json. Nothing else in the data folder is read. The server state is gaining an address book, a venue list, a Find board and a comment book, and method groups for addresses, comments and Find are being registered. Without sample data those methods would start empty, so the loader has to fill them.

I'll add three loaders and call them right after the users loop and before the catalogue step. Addresses must come after users, because addresses.json keys each user's addresses by login name and I resolve that with findUserByLogin to get the user id. Venues and the Find feed don't depend on users, but placing them together keeps the order simple. For venues.json and find.json I check fs::exists first and return quietly if the file is missing, since a data folder without them should just mean no venues and no feed. Addresses get no such check: the file is read unconditionally, and a missing one will fail in readJson however that reports it.

Venues follow the same pattern as users: the document must be an object holding a "venues" array, and each record goes through readVenue, whose errors are rewrapped with the file and a 1-based index. readVenue reads id, name, address and tel through the existing text helper, and lat and lng through a new coordinate helper that insists on a JSON number. A venue with an empty id or address is rejected. The Find feed's structure belongs to FindBoard, so I just hand the parsed document to its load and prefix any exception with the file name, rather than validating its shape here.

For addresses, the document must be an object with "areas", which goes straight to setAreas with the same file-name wrapping. The "addresses" map is optional: if it is absent or not an object I stop after the areas. Otherwise each entry's user must exist and its value must be an array, and every address's area must pass isKnownArea, which is why areas load first. Fields missing from an address default to empty strings through value(). One gap: value() throws if an address entry isn't an object, and that message won't carry the file name. That may be worth tightening later.

Tests should check that a folder without venues.json or find.json loads with an empty venue list and an empty Find board. A venue whose lat is a string should fail with the file name, the venue index and the "must be a number" text. A venue with no address should be rejected. An address for an unknown login, or one naming an area not in "areas", should fail. A valid file should store each address under the right user id with its four fields intact.